The VU1 unpack code works out the data-memory address of a write position, including the wraparound, in two separate places: the single-vector writer and the fast bulk loop. Because the two copies can drift apart, the wraparound rule should live in one place so both paths always target the same quadword.

Right now writeVector and the bulk path in unpackBytes each compute vu1.dataMem plus (position modulo kQuadwordsInDataMemory) times 16 inline. Behaviour matches today, but the wraparound is a rule about VU1 data memory, not about either caller. If someone later changes how wrapping works, for instance to a mask or a different size, they would have to find both copies. A small helper that maps a quadword index to its 16-byte slot fixes this. Both call sites then use it, and the modulo and the stride live only there. I'm keeping it a plain function over a u32 index rather than a method on UnpackTransfer, because the bulk loop walks a local quadword counter, not unpack.quadword.

The output should not change at all. A test should pin down the wrap: an unpack that starts near the last quadword and crosses the end should land its later vectors at the start of data memory. It should do that through both the single-vector path and the bulk path, with identical results.